The text, HTML and RTF file writers and the print routine report failures through the trap, but the caller gets no result back. It cannot tell a successful save or print from a failed, aborted or refused one, so follow-up steps cannot react to what happened.

Today WriteFileTxt in this header is declared void, and so are WriteFileHTML, WriteRTF and PrintDocument. Each routes its work through the trap. The file writers call WriteFileUnderTrap and drop whatever it yields. PrintDocument calls trap.Run twice and ignores both results. I want each of them to return a Status so callers can branch on the outcome. Since WriteFileUnderTrap already yields something that can be returned, the writers only need to return it. This header then needs document/status.h for the Status type. That is the only edit here, but the same change goes into the RTF and print headers and their definitions.

PrintDocument has early exits that are not failures. If no page length is chosen, that is Aborted. If the page leaves no row slot, that is Refused. Those results must not be overwritten by the trap's later Outcome, including the one from the EndDoc run. Tests should pin down each of these cases. A clean write or print should report success. A trapped failure should surface as Failed. Each early exit should keep its own status even though EndDoc still runs afterwards. Callers that ignored the old void result probably compile unchanged, but they are worth a look.